AnimateMove quietly depends on the last path search having been run for this very move and having found a way, but nothing states that or checks it. The comment even suggests a grid from some other move is acceptable. The contract should be documented, and a debug build should fail loudly when it is broken, so the mismatch is not hidden by a silent early return. Release behaviour should stay safe and never loop for ever.

At present AnimateMove starts at m_nFrom in the framed grid, reads m_nWave there, and repeatedly steps to the neighbour with the smallest value until it reaches 0. If no neighbour is lower it simply returns, and the comment calls that "not a grid of this move", as if a stale grid were normal. The only caller in the click handling, now split into MoveOrCancel, calls AnimateMove right after CanMove succeeds. So the grid should always belong to this move. A bad grid therefore means a bug somewhere else, and it should be exposed, not absorbed.

I am keeping the early return so a build without asserts still cannot spin for ever, and I am adding asserts around it. The start value must equal kSource. Every step must go strictly down. When the walk ends, the cell must convert back through CellOf to m_nTo. Strictly downhill steps from kSource bound the walk and keep it off the ring of walls, and the comments should say so. I also want the header to describe m_nWave. A test should play a legal move and check that the sprite ends at the target without tripping any assert.